When a group's CHAN list cannot be read as written, channels silently go missing or get mangled. A list longer than the file's line limit keeps a fragment of the code cut at the limit. Codes such as STATION or FILE_... turn into group keys. Nothing tells the user what happened. The command line needs two outcomes. --dump should report which channels of which group were cut or left out, and why. --rewrite should warn with the group name and write no keys for those channels.

Today the value of a long CHAN line is cut at 511 characters, and whatever code straddles the cut is kept as a truncated channel. The existing load test expected a second channel of 509 B's. Codes that collide with group keys (STATION) or file keys (FILE_BHZ) are taken as channels, and saving then writes keys for them that clash with the group's own lines. The reader silently differs from the file, and a save can corrupt it.

The other parts of the project are getting a list reader that returns the codes it reads, the whole codes beyond the cut, and the codes refused with their reason. The load step carries these as channelListNotes on the file side, and channelListNotesText renders them in Russian per group. The alternative the code suggests is refusing the whole file or keeping the fragment. I'd rather read what the service would read and name the rest, because keeping fragments invents channels that never existed. On the command line, --dump must expose channelListNotes alongside groups. Each note gives the group number, the cutCodes, and leftOut entries with code and reason. --rewrite prints those notes as a "warning: " on stderr and still exits 0.

The test I'm adding pins the cut case through the CLI. It uses BHZ, SPS and a 601-character code in one list. SPS names a group key, so it should be left out, and the reason text should mention SPS. The long code straddles the limit and is reported whole as a cut code, not as a fragment. After the rewrite, the group should read CHAN=BHZ followed by the default SIZEMB and SPS lines, and no "XX=" key may appear.